Every header is included by its bare file name, so the build depends on one flat include path. With dozens of sources, a reader cannot tell which layer a header belongs to: core, Windows-style UI, resources, tools, record or test support. Includes should name their directory, so that dependencies show where they lead and the layering can be checked.

This dialog window source, like its neighbours, includes "DialogWindow.h", "CodePage.h", "resource.h" and the rest as bare names. That works only while the build puts every directory on the include path, and it hides the fact that, for example, CodePage is core code and resource.h is generated resource data. I want each include to carry its directory relative to the source root: win/ for the dialog machinery, core/ for CodePage, res/ for resource.h. I prefer that to keeping bare names and adding more include directories, because qualified paths make cross-layer dependencies visible and rule out clashes between headers that share a name.

The change has to cover the whole tree at once: Dialog, DialogKeyboard, FieldEdit, the tests and the tools. The build settings then need a single root include directory, and the flat per-directory entries probably need to go. ShellFixture.h stays bare in one test, so that test's own directory probably still has to be on its include path. No behaviour changes. The check is that a clean build succeeds and every existing test still passes, with no stale bare include left anywhere.